MainViewController has grown too large. Small text helpers such as trimming and lowercasing are copied privately into several of its source files, and the nearby-desktop state sits in loose members scattered across the class. That state includes the discovered list, the selected desktop id, the search-timeout flag and the grace timer that clears a selection once the desktop vanishes. The goal is to give these helpers and this state one shared home, so every part of the controller reads the same source. The pairing Connect flow must behave exactly as it does now.

In the pairing file, pairTapped trims the PIN with a file-local trimmed helper. It then builds its candidate list from selectedDesktopId_ and nearbyDesktops_, adding the selected desktop's candidateUrls after the typed URL. The success callback also reads s->selectedDesktopId_ to pick the fallback id and display name. The recovery file keeps its own lowercased and its own "CONNECTED" constant. The nearby file sets nearbyDesktops_ directly, runs the disappearance grace timer inline, and keeps nearbySearchTimedOut_. So the same helpers are duplicated, and the selection state is mutated from several files.

Two options are on the table. One is to keep the members and only share the helpers. The other is to move the nearby state behind an owned object, nearby_, that exposes selectedDesktopId(), desktops(), update(), isListed(), clearSelection() and searchTimedOut(). I am taking the second. It puts the selection lifetime, including the grace expiry, in one place, and every reader here only needs the getters. The text helpers move to a shared apptext namespace (trimmed, lowercased, kConnected), and each file drops its private copy. The trim character set must stay the same: space, tab, CR, LF, VT and FF. Otherwise PIN handling changes.

This file is a mechanical substitution. It includes the shared text header, deletes the anonymous-namespace trimmed, and routes the five selection reads through nearby_. I have to check that selectedDesktopId() returns a reference or a stable optional. The loop dereferences it on every iteration, which is fine for a copy but wasteful. The success callback runs after an await, so nearby_ must still be alive through s. It is owned by the controller, so the weak lock covers it. The selection could also clear between tapping and success. That case already falls back to the endpoint host, the same as before.

The grace-timer side effects, which reset the label, disable the pair button unless the manual address is showing, and restyle the rows, now have to be wired from the list object back to the controller. That part needs a careful look.

Tests should cover three things. First, the PIN is trimmed of surrounding whitespace. Second, the candidates are the typed URL followed by the selected desktop's URLs, and only the typed URL when nothing is selected. Third, the paired id and name fall back in the same order: access fields, then the selection, then the host.